We want to show that the signing tool's commands that handle a private key (keygen, public-key and sign) leave no copy of it in their own memory. The test support code can run a program and scan a live process for secrets. What it cannot do is look at a program's memory at the last moment: after the program has finished with the key, with freed heap and dead stack frames still mapped, and before the kernel takes that memory away. Without that, a test cannot tell whether a stray copy survives to the end of the run.

The support code already has helpers for running children tied to the test (forkTiedChild), for building execve vectors (execveVector) and for waiting on a daemon's accept loop. A scanner for secrets in a process's memory, findSecrets, probably lives in process_memory. What is missing is a way to catch a program at exactly the right moment. If I scan while it runs, I race against its work. If I scan after it exits, there is nothing left to scan. The only useful moment is after the program has called exit_group and before its address space is torn down.

Tracing gives me that moment directly. With PTRACE_O_TRACEEXIT the child stops at its exit with its memory intact, and I can hand its pid to a caller-supplied atExit callback, which reads /proc memory through findSecrets. The other ways I could see are heavier or less exact. Planting a breakpoint needs knowledge of the program's symbols. A signal sent near the end can arrive too early. The ptrace exit stop needs nothing from the program itself.

The trace has to cover the whole run. So the child redirects its stdout and stderr to the output file, calls PTRACE_TRACEME and raises SIGSTOP, and only then calls execve. The parent waits for that SIGSTOP, sets the options and continues the child. I add PTRACE_O_TRACEEXEC so that the exec shows up as an event stop rather than a plain SIGTRAP, which my loop could otherwise pass back to the program and kill it. I add PTRACE_O_EXITKILL so that a dying test runner takes the child with it, and the tied fork backs this up. In the loop I decode the event from status >> 16. Event stops resume with no signal, and any other stop passes its signal on, so the program behaves as it would untraced. The callback runs only at the first exit stop.

There are several edge cases. An empty argv, an output file that cannot be created, or a failed fork each gives a problem without ever starting a child. A child that does not stop with SIGSTOP before exec is killed and reaped by a small helper, and the message says it never stopped. So is a child whose options cannot be set or that cannot be resumed. I reap with __WALL and retry on EINTR. After the loop, an end by signal is a problem naming the signal, and so is an exit with no exit stop, because then nothing was read. The exit code is kept whenever the program exited normally. The helper also requires that the program is not traced by anything else, and I will document that.

Beyond this file, the support header needs the StoppedAtExit result struct and the declaration, plus the functional include for the callback type. The signing-tool tests then use the helper for keygen, public-key and sign. For the last two they make a key with keygen beforehand. Inside the callback each test reads the key file, which is complete by then, and searches the memory for the private key both as hex text and as raw bytes.

The tests should pin down four things: the helper reports no problem, each command exits 0, the key file really holds a private key, and findSecrets finds no run of either form. They should also show the command's output file when the exit code is wrong, so a failure explains itself.